Uploading a manifest makes the server decode the whole thing into memory before it registers the build, and fetching one decodes it and encodes it again. For a large build that costs many times the manifest's size. Nothing caps how many chunk references one manifest may hold. Paths containing control characters get through, although clients cannot write such file names. Two files may share a path, and a path may be both a file and a folder. I want uploads refused for each of these, with a clear message naming the offending path. Checking and serving manifests should cost little beyond the bytes themselves.

Today from_bytes is the only way to validate an encoding. It checks the magic, the counts and truncation, UTF-8, path safety through is_safe_path, and trailing bytes, and it builds a full Manifest as it goes. The upload handler calls it, then calls figures on the result to get size, file count and distinct chunks. The fetch handler reads a decoded manifest and answers with to_bytes of it. So every upload and every download holds a decoded copy, and a manifest with millions of references makes that copy huge. There is also no limit on reference count, so a single upload can demand arbitrary work.

I plan to add check_manifest. It returns the same BuildFigures and the same failures as from_bytes, but it works in place on the bytes. Beyond the input it keeps one 32-bit offset per file record, which it sorts to find duplicates and file/folder clashes, and then one 64-bit key per chunk reference, which it uses to count distinct chunks. I could make from_bytes cheaper instead, but its callers want the Manifest itself. A separate checker keeps that API intact and lets the server skip building anything. A shared limit, kMaxChunkRefs at 16777216, caps both paths, with the message "manifest has more than 16777216 chunk references". The order of faults is spelled out: byte-order faults come first, at the first one met, and only then come duplicate and folder faults, over the whole list in path order. That way both functions report the same thing for the same input.

The folder check needs care with ordering. A plain byte sort places "a.txt" and "a-b" between "a" and "a/b", because "." and "-" sort before "/". The comparison has to treat "/" as lowest so that a file sits next to its folder's entries. When a clash is found, the message quotes the path that is also a folder. is_safe_path also has to reject U+0000–U+001F and U+007F. Bytes such as C2 80 are not in that range and stay accepted.

For readers of stored manifests I also want ChunkStream. It takes pieces of any size and keeps only a 20-byte field for a fixed-width value split across pieces. It checks framing only, reusing from_bytes's messages, and it stays failed after the first fault. That suits the garbage collector, which probably should move to it. A manifest that breaks halfway must then protect none of its chunks, so the caller has to wait for finish before trusting what it collected. On the server, the upload handler switches to check_manifest. The fetch handler should send the stored bytes as they are: read into memory if small, sent from the file otherwise. It should answer 404 if the manifest is missing and 500 if it is damaged; the store-side loader needs a look for that.

Tests should assert that every rejected encoding gives check_manifest the same error as from_bytes. They should cover the control-character paths, and cases of duplicates and file/folder clashes, including the "a.txt"/"a-b" ordering trap. The streaming test should cover a hash split across two pieces, and a broken manifest that protects no chunks.